Users sometimes find a mistyped trunk value, such as a flow, while they are partway through walking a branch, for example with the branch's velocity band still to confirm. Editing that trunk section should neither lose nor restart the branch's walk. It should go on from where it stood, and the path losses and branch imbalances should come out consistent with the corrected trunk.

The existing section-edit tests cover edits that compose, undo, replay from the log, and edits typed with another decimal separator. None of them pins the case where the edit happens mid-walk. Here I replay `trunkAndTwoBranches()` up to two steps before the end of its log, so branch 2 stands at `WorkflowState::VelocityBand`. Then I call `editSection` on section 1 with flow "1200". The edit must be `taken`, and the state must stay `VelocityBand` rather than falling back to an earlier step of the walk.

After that the test finishes the walk. It calls `confirmVelocityBand("3", "5,5545")`, written with a comma separator, and then `walkOwn(calc, "0,5", TeeSide::Branch)`. The test checks that the path closes, that section 3's `PathLoss` is 46.9947, and that the imbalances of branches 1 and 2 are -48.6824 and -64.4837. Those imbalances prove that the upstream change propagated into both branches' figures. A matching UI test drives the same scenario through the edit-section action with a period separator and expects the same numbers. Other changed files suggest the chosen-section guard and the step descriptions are being extended alongside.